When a clerk changes an estimated payable, the save trusts the lock taken when the change began, and it never checks that lock again. If the clerk's session was cleared as dead and another clerk changed the entry, or the entry was processed while the card stayed open, the stale edit still gets written. Such a save should be refused with nothing written.

Today `frmZGYF::modify` calls `EstimatedPayables::Lock` and only learns whether the lock was granted. `saveEntry` then calls `Save(ctx, e, isNew)`, which for a change checks that the first month is still open and that the row still exists. It has no way to know whether our lock still stands or whether the row moved under us. The service side now lets `Lock` fill in a `HeldDocument` with the lock and the row as read. It also lets `Save` take that held document and refuse the change inside its transaction. So the form has to keep that held document in `m_held` from `modify` through `saveEntry`.

I pass `&m_held` to `Lock` and `m_held` to `Save`. In `endEdit` I reset `m_held` to empty, so a later new entry or edit never carries an old hold. This matches `frmVouchLr::unlockCard`. A new entry passes the emptied `m_held`, and `Save` skips the check for new entries anyway. Tests should pin down two things. First, a change without a hold is refused with the lock-lost text. Second, a hold taken by `Lock` lets the save go through.